The engine factory takes its settings as a generic interface pointer, so callers can hand it any object. Tests had to fake a settings class that publishes FileTypes. The factory should accept the real recovery settings type, so misuse fails at compile time and tests use genuine settings.

Today CreateKXREngine takes an IPtr<IInterface> for settings and moves it straight into the data gear's Settings. Anything implementing IInterface compiles. The data gear probably finds FileTypes by published-property lookup, so a wrong object only shows up at run time. The tests show the cost: they define TTestSettings, a persistent class whose only job is to publish a read-only FileTypes that mimics the real ini. I want the signature to take a TXKXRIni pointer, so the header needs to include the ini header. The data gear's Settings field can stay an IPtr<IInterface>, which keeps its other users untouched. Inside the factory I store the ini through its IXIni interface.

A null settings pointer must still work, because the extensions test passed nullptr for the skin and other callers may pass null for settings. So I only assign when the pointer is non-null. The tests replace the fake with a real TXKXRIni after SetDefaults, and check that the factory stores the settings and that GetExtensions returns the settings' choice in advanced mode.